The watchdog death tests each build their hanging child by hand, and the copies have drifted apart. The barrier test never pins the schedule or turns off perturbation, so how its threads and blocks are ordered is left to whatever the defaults are, unlike its two neighbours. A failed device allocation also just returns, which leaves the child to run on and fail in a way that hides the cause. I want every hang test to start from the same fixed setup: a 1 s watchdog, the ascending schedule, no perturbation, a backstop alarm and a zeroed device word. A setup failure should end the child at once.

Today three child functions, run_never_arriving_through_barriers, run_wait_for_a_block_beyond_residency and run_wave_flag_wait, each set up their own hang. All three arm alarm(30), set the watchdog to one second and hipMalloc and zero one int. Only the last two call set_schedule_perturbation(0) and set_schedule("ascending"). The first two shrink the device with use_small_device, to 2 and 1 CUs, and the wave test keeps the default device. If hipMalloc or hipMemset fails, each one simply returns.

The gap that matters is the barrier test. It runs with whatever schedule and perturbation the defaults give. So the order in which its three blocks of 64 threads get turns is not pinned, while the other two tests pin it on purpose so that the threads and blocks that would end a wait come last. The turn timer is also changing to count a thread's CPU time instead of wall time, so that a thread the OS or a busy machine holds up keeps its turn. That makes when turns move depend less on the machine. I would rather all the hang tests leave nothing to chance that they can pin. The early return is poor too. The child returns without launching, so the death test fails for a reason that has nothing to do with the watchdog. Aborting makes that failure come from the setup itself.

I am folding the shared steps into one helper that takes the CU count and returns the zeroed word, with 0 meaning the default device. A larger fixture method or a parameterised test is the other option, but these functions run inside the death-test child. A plain free function called first thing in the child keeps the setup in the right process. For the CU count I call set_device_property("multiProcessorCount", n) directly and drop use_small_device. I still need to check that use_small_device did nothing beyond setting that property. If it did more, such as setting resident threads per CU, the residency test's claim that one CU holds two blocks of 1024 threads would break.

As edge cases, the wave test passes 0 and must keep the default CU count, so the helper sets the property only when the count is above zero. The alarm must still come first, before any call that could itself hang. I need cstdlib for std::abort.

The tests should still pin the same reports. The barrier test should keep reporting a wait that goes round a barrier even now that it runs ascending. The residency test should keep naming blocks 0 and 1 waiting on block 2. The wave test should still say where the flag wait sits. If the barrier test's expected text relied on the old default order, I will have to look at its matchers.